The gate in front of page calls keeps a per-window memo of every command key a page calls, and a refused key's message repeats the key in full. Nothing limits how long a command name may be, so a page can make the UI process keep arbitrarily large strings, and a call with such a name also makes the window's memo start over for that page. Overlong names should be refused at once with the usual "not allowed by ACL" answer and never kept, so the memo's memory stays bounded. Tests should be able to measure how much text the memo holds.

Today `admit` works out the caller's origin and looks the key up. On refusal it builds "Command {key} not allowed by ACL" with a local `not_allowed` helper. `GateMemo::admit` finds or creates the window's entry and replaces the memo when the page differs. It then emplaces the command string with its admission into `decisions`. The number of windows is capped by `kMaxWindows`, and the header speaks of `kMaxKeys`, but the length of a key is not capped. Each kept refused entry therefore costs the key twice, once as the map key and once inside the refusal text, with no ceiling.

No grant can name a key past some fixed length, so refusing such a key before any lookup gives the same answer that lookup would, just sooner, except for an application command from a local page when the application has no manifest, which lookup admits without a grant. I'll put the bound and the refusal wording in a shared header. That way the web extension can refuse the same names before sending, with the same text, and the gate and the extension can't drift apart. Truncating keys or capping the memo by bytes would still need some other step for these keys, and a bare length check is simpler. In `GateMemo::admit` an overlong key skips the memo entirely. It gets a fresh admission from a default `CallingPage{}`, which is never read because the check returns first. So it neither adds an entry nor replaces the window's memo. The early refusal leaves `origin` unset, which is worth keeping in mind if anything downstream reads it. The other refusals switch to the shared text, and the header comment now states the bound on what the memo holds.

I'll add `kept_text_bytes` so a test can pin the bound: many overlong keys across windows should leave the kept bytes unchanged. A test should also check that the refusal still reads as "not allowed by ACL", and that a name exactly at the bound still goes through normal lookup while one byte more is refused.